Tidy the part-file extraction code. The source file closes an anonymous namespace and at once reopens another. The continuation lines of `ExtractEntryFile` and `ExtractEntry`, in both the header and the source, do not line up under the first parameter. The code should read cleanly, with behaviour unchanged.

In the source file, the anonymous namespace holding `TOpenPartFile` ends and a new one opens straight after it. That second namespace holds `NotePartFile` and the other helpers up to `WriteThroughPartFile`. The split does nothing, because both blocks have internal linkage in the same translation unit. I will join them into one namespace so the file-local helpers sit together. The wrapped parameter lists of `ExtractEntryFile` are also misaligned, in the declaration and in the definition, and so is the template `ExtractEntry`. Their second lines start two columns short of the opening parenthesis. I will indent them to match, as a formatter would.

None of this changes which symbols are visible or how the code behaves, so no new test is needed. A full build still has to succeed, and the existing tests should pass as before. The signed-package test now keeps `StartProgram()`'s output in a local and streams it into the assertion message. That helps when diagnosing a failure, and it leaves what the test checks unchanged.